The AI client test keeps a small raw HTTP listener to itself. It takes one connection on loopback and records the request exactly as it came over the wire. The fake model service can't do that job, because its server library drops headers sent with an empty value and percent-decodes header values and the path. Other tests now need the same exact view of a request. One case is checking that the HTTP layer sends only the headers its caller asked for, with no Content-Type of its own. The listener should be shared test support so every test can use the same one.

Right now the test file defines a `RawCapture` class in its anonymous namespace. The constructor opens a socket, binds it to the loopback address on port zero, reads back the port it was given and starts a thread that serves one connection. That thread reads until it has the blank line after the headers, plus as many body bytes as Content-Length says. It then answers with a fixed 200 reply whose body is `{}` and closes the connection. The destructor shuts the socket down, joins the thread and closes it. `head()` and `body()` split the raw bytes at the first blank line. The test that checks the auth headers for each provider uses it, because an empty key has to show up as an empty header, and the fake service would not record that.

I want the same exact capture in other places. The clearest case is the curl-based `perform`. For a POST body, libcurl probably adds a Content-Type of its own when the caller sets none. I plan to suppress it with an empty `Content-Type:` line whenever the caller's headers have no Content-Type, compared without regard to case. Only a listener that keeps the raw request can show whether that header went out. A second copy of `RawCapture` in that test would be the easy route, but then two copies of the socket code would drift apart. Extending `FakeModelService` won't work either, since its server library is what loses the data. So I'm moving the class into the fakes directory as `RawHttpCapture`, with the same interface. This test file then only swaps the type name, includes `fakes/RawHttpCapture.h` and drops the socket includes, `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. I'll keep `<thread>` here for now and check later whether the file still uses it directly. I'll also add a note to the fake service's header that says what its library does to requests and points to the raw capture.

Alongside this, `Request` gains an `addHeader` helper so callers stop writing out `qMakePair(QByteArray(...), ...)`. `setAuthHeaders` and `Preguntar` switch to it. This is only a tidy-up: order and values stay the same, and `Preguntar` still sets Content-Type to application/json itself, so the new rule in `perform` doesn't affect it.

A few edge cases need care. The capture must still cope with a body split across reads and with a missing Content-Length, which counts as zero. If bind or listen fails, the port must stay zero, which the tests already check with `QVERIFY(raw.port() > 0)`. Teardown must not hang when no client ever connects, which shutting down the listening socket before the join takes care of. The Content-Type check has to match any case. The new header also has to be picked up by every test target that includes it, which I still need to check in the build files.

The auth-header test should keep passing without any change to what it asserts. A new test for the HTTP layer should send a POST with a body and no Content-Type, and check that the raw head has no Content-Type line. A second case should send a caller-supplied Content-Type and check that it arrives once, exactly as given. A header with an empty value should also appear as an empty header in the captured head.